Frame linkage and object header offsets are hard-coded separately in several places. The stack walker in the debugger, the machine's load, invoke and return paths, the fast interpreter loop, and the heap inspector each carry their own "+2", "+4", "+6" and "0xFFFF" values. If one copy drifts from the others, the debugger misreads frames or objects without any error. All of these places need to describe the same frame and object layout from one shared definition.

WalkFrames currently finds the link block at framePointer + 2 * locals. It reads the caller method at offset 0, the caller frame at +2 and the return pc at +4, and it compares against kOutermostCaller. The machine writes that block in Load and Invoke with its own literals: 0xFFFF as the outermost marker and sp = link + 6. The fast loop and the heap inspector repeat the same numbers. Nothing ties the writer to the reader. I want one header, VokMemoryLayout.h, that holds LinkAt, the three slot offsets, kLinkSize, kOutermostCaller and the object offsets, and I want every site to use it. I prefer this to a shared helper that walks the stack, because the interpreter's hot paths compute the link inline and should keep doing so.

The walker's logic stays as it is. It still stops at the outermost marker before reading a return pc. It still subtracts stack.Base() and throws EError(IDE, 15) when the caller frame is not below the current one. RaiseVmError's LinkAt(sp, 1 + locals) has to equal its old sp + 2 + 2*locals, so that translation needs care. A test should build nested frames through Invoke and check that WalkFrames reports the same methods, frames and pcs as before and stops at the outermost frame.